Include files named in the control input, such as "$HF SUB\HOEHEN.DAT", are matched without regard to case only in the file name. A directory part whose case differs from the one on disk is not found, so the include is silently missing. Every part of the path should match regardless of case.

Today the reader turns backslashes into separators and finds "HOEHEN.DAT" against "Hoehen.dat" regardless of case. It does not do this for the directory "SUB" against "sub". The existing test even says so: directories are not searched, so the file counts as missing. Still, no error is raised, and the $H0 value from the include never reaches params.hm0. Users who write paths in upper case, as on a case-blind file system, lose data without any warning. I want to resolve the path one part at a time and match each directory name without regard to case, the same way the final file name is matched. Special parts such as "." in ".\HOEHEN.DAT" must keep working. Exact-case paths must also stay exact.

The test should state the wanted result: no error, and hm0 equal to 5.0 after reading the include through "SUB\HOEHEN.DAT". Separately, the expected sheet line count in the parameter-section listing test goes up by one in one record's count, from 6 to 7. I still need to check which listing output in the include handling causes this, rather than guess.